When a read or program transfer fails, the warning box shows only the error message and the link's detail. It does not say why the transfer failed or how to fix it, and it cannot be retried. Users should see the likely cause and its fix, be able to copy the text, and be able to retry the same transfer from the box.

Today OnWorkerFinished builds the failure text inline from link::Message(failure.code) plus the detail and calls CurrentFeedback().Warning. It then restores the prompt and re-enables the buttons, and the user has to press OK again. The link layer can already turn a LinkFailure into a cause and fix in the window's wording through CauseText with FrontEnd::kWindow, but the dialog never asks for it. I'll move the text building into a static FailureText on TransferDialog. It joins the message, the detail and the cause text, with a blank line between them and empty parts skipped. Keeping it static makes it easy to test. The header comment also needs to say what the box now offers.

For the box itself I'll add a Feedback::TransferFailed rather than reuse Warning. It puts Retry next to OK, makes the text selectable, and does not block. It calls back with whether Retry was chosen. The dialog may be closed or already busy by the time that answer comes back, so the callback holds a QPointer and calls Start() only if the dialog still exists and is not busy. I restore the prompt and buttons before showing the box. RecordingFeedback needs an override with a queue of retry answers. Tests should pin down the exact combined text, that Retry runs the job again on the same port, and that after OK the prompt and buttons are back.